When the comms hub lives in a thread that ends before the hub itself is deleted, its worker thread and the provider it runs are left behind: nothing stops and joins the worker, and the provider is never released. Cleanup should happen whichever comes first, the hub's destruction or the end of its own thread. The header should also follow the project's current style conventions.

Today CommsHandler stops and joins its communication worker thread and releases the provider only on the way out, before the hub goes away. That assumes the hub outlives nothing important. If the thread that created it finishes first, for example a worker thread that quits while the hub is still alive, the worker keeps running and the provider stays owned by a hub whose thread is gone. No destructor runs merely because the hub's thread has ended. I want to react to the end of the hub's own thread as well. I'll add a private slot, onThreadFinished, that does the same shutdown as the destructor, and update the class comment to say so.

The delicate part is that both paths can run: the thread ends, then the hub is deleted later. So releaseProvider and the stop-and-join of the worker must tolerate being called a second time and do nothing then. A test should create the hub inside a QThread, open a provider, quit that thread without deleting the hub, and check that the worker has stopped and the provider is gone. It should then delete the hub and check that nothing breaks. While I'm in the header, I'll switch to nested namespace blocks and plain slots/signals, to match the other files.